Now that quizzes can be answered by choosing the marked place's name among four, the study record should say so for each attempt. Today any method that is not pressing is stored as "Typed", so choice answers look like typed ones in the record and in later analysis.

When an attempt is written to the study record, the method column is bound with a two-way test: AnswerMethod::Locate becomes "Press" and everything else becomes "Typed". That worked while the enum had only Typing and Locate. With Choice added, a choice attempt would silently be saved as "Typed", which misstates how the learner answered. The mode column already goes through a modeText switch, so I mirror it with a methodText switch. That maps Typing to "Typed", Locate to "Press" and Choice to "Choice", and falls back to "Typed" after the switch.

A full switch with no default means the compiler can warn when another method is added, unlike the ternary. Existing stored values keep their spelling, so older rows still read the same. Whatever reads the method column back, and any report that groups by it, probably also needs a look to accept "Choice". A test should write one attempt for each method and check the stored text.